The sprite-count benchmark is useless on weak hardware. It searches for how many moving 32x32 sprites can still run at a fixed 30 FPS on a 1280x720 window with vsync off. If a machine cannot hold that rate even with few sprites, both counts come out zero and nothing is printed. I want a way, through an environment variable, to lower the target frame rate on such machines. I want the first probe to start lower, and I want each probe's sprite count and measured FPS reported. When no count reaches the target, the benchmark should say so plainly instead of printing nothing.

Today `Search` doubles the sprite count from 1000 while `FramesPerSecond(frame)` stays at or above the constant `kTargetFps` of 30. It then bisects until the gap is within about 2 %. If even the first probe of 1000 fails, `good` stays 0 and the search bisects below 1000, returning 0 only if every probe down to one sprite fails. At the end, `main` prints the summary line only when both `g_ours` and `g_raw` are positive. So a slow device ends the run with no summary line. The target and the "30 FPS" text are also hard-wired.

I plan to replace the constant with a small `TargetFps()` helper that reads `KST_BENCH_TARGET_FPS` through `getenv`/`atof`. It falls back to 30 when the variable is unset, unparsable, zero or negative, which covers the edge cases of garbage input. An env var suits this better than a command-line flag, because `benchmark::Initialize` already owns argv. Calling the helper on each probe is cheap enough next to a frame measurement. The printf format has to use the same target through `%.0f`, so the summary doesn't claim 30 when it measured at 15. I'll also start the doubling at 250 rather than 1000, so a modest device still finds a passing count before the first failure. The upper bound stays `4 << 20`.

Each probe will print its count and FPS to stderr, so stdout keeps only the results. That way a user can see where the cutoff falls and choose a sensible target. I'll add an else branch that prints the target and both counts. It will say the device cannot present an empty frame that often, because if even a single sprite already fails, the bottleneck is presentation itself. Afterwards, I'd check by running with the variable unset, set to a low value, and set to nonsense. The target should print 30 in the unset and nonsense cases, and the else message should appear when the search finds nothing.